The receipt/payment entry form handles its date field differently from the other bill forms. Its date box is set up locally, so keyboard entry in the date field (Enter to move on, Tab to leave) does not behave the way it does elsewhere. Also, when a stored bill is opened, nothing tells the user that saving changes will ask for the data-change password. That prompt then comes as a surprise. The date field should behave like the other bill forms. When a stored bill is opened, the form should show a short notice about the password. A new bill should show no such notice.

In TFormGetPay's constructor, DateTimePicker1 is a plain QDateEdit. It gets its own display format of "yyyy-M-d" and a calendar popup, copied the same way the buy/sell form, the SG form and the report date helper set up theirs. Those forms are all moving to the shared shell date picker, so this form should too. Otherwise it keeps the old keyboard behaviour while the others get the new Enter and Tab handling. The member stays declared as QDateEdit in the header, so the shared picker probably derives from it. In that case FormShow's calls to setDate, and any reads of the date, keep working unchanged. I drop the local format and popup calls because the shared picker should own those settings. The include changes from QDateEdit to the shell DatePicker header.

The second need is about stored bills. FormShow already has two branches. In the edit branch it fills the fields from the query and shows BitBtn3, the delete button. In the new-bill branch it resets the date to FormMain->WorkingDate(), clears the edits, hides BitBtn3 and presets the combos. This form does not lock a stored bill the way the buy/sell form does with its lock label. Here the fields stay editable and the password is asked when saving. So a read-only lock is the wrong fit. A plain notice is enough: a word-wrapped label, ChangeHint, in the same dark red as the buy/sell lock label. I place it at 150,384, to the left of the OK button. I show and hide it in the same two places BitBtn3 is toggled, so it can never be out of step with the edit/new state.

I also call SetDataEntry(true) after building the controls, as the buy/sell form now does. That probably turns on the shared data-entry keyboard handling for the form. I should check what it does to focus order and Enter handling next to the existing order array. It must not conflict with the explicit tab chain that runs from Edit4 through BitBtn3. The header needs a QLabel *ChangeHint member.

For tests, I want to pin down three things. ChangeHint is visible when an existing bill is opened and hidden for a new one. It also stays hidden when the form is reused for a new bill after showing a stored one, because the same instance can pass through both branches. The date field should take Enter and Tab the way the buy/sell tests now expect: focus moves on in one key press, with no popup or prompt. The new-bill date should still come from WorkingDate().